A targets file that lists no controller is treated as a fault, so the exporter cannot start with an empty file. That gets in the way when the file is filled in later or on purpose left empty. Operators want a command-line option, named --allow-empty, that lets such a file be accepted.

The option parser in addOptions and parseOptions fills Sources from --config-dir, --targets and --controller, and derives useBook from them. Nothing lets an operator say that an empty targets file is intended. Sources now gains a boolean allowEmpty that defaults to false, with the comment "a targets file that lists nobody is no fault". So all the parser needs to do is declare a plain switch with no value and copy parser.isSet into sources.allowEmpty. I leave useBook's derivation alone, so the flag does not change whether the book is read.

Deciding that an empty file is acceptable belongs in target loading, not in option parsing. That code still needs a look, to see that loadTargets honours allowEmpty only for a targets file. It should not honour it for --controller or the book. A test should pin that an empty targets file fails without the flag and loads as an empty set with it. It should also pin that the flag defaults to false when absent.